When an operator confirms deducting an order's service minutes from a contract's hour credit, another desk may have deleted that contract after the order was opened. Today the confirmation goes through silently: nothing is deducted, but the operator is never told and believes the minutes were taken. The operator should be warned that the contract no longer exists and that the minutes were not deducted. The invoice process should still continue normally.

Today GravaHoraCreditoContrato runs a single update on AATC05AC. It lowers ACHORACREDITO by the minutes for the given ACCODIGO in one statement, so that a change another desk made in the meantime is kept. It returns nothing. If the contract row was deleted after the question was asked, the update matches no rows and the "Sim" answer has no effect, with no sign of it. I could check that the contract exists before asking or before updating. That adds a query and still leaves a window for the delete to slip in. The update's own affected-row count is the exact answer, so I'll have host::db::executeSql's return compared with > 0. I'm assuming it returns the affected-row count, which the comparison relies on, and that still needs a check. I'll make the helper return bool and update its comment to say false means the contract is gone.

In AbaterHorasCreditoDoServicoNoContrato I'll combine the "Sim" answer and a failed write in one condition. The warning then shows only when the user agreed and nothing was deducted. A "Não" answer stays silent as before. The message goes through dmGlobal->MostraAviso and names the contract number and the minutes. The invoice flow is not interrupted. A test should delete the contract from another desk after the form opens and answer "Sim". It should expect the exact warning text and no pending dialogs, and check that the window closes and the ACEM1401 row is still written.